On machines with no tone-capable sound device in the kernel (no PC speaker driver loaded), the console tone ioctl still succeeds. The tool then reports that the console was asked to sound the tone and plays nothing. Both the PC-speaker driver and the terminal-bell fallback should see that nothing can sound it. The PC-speaker driver should then say so, and the bell should ring the terminal's bell.

Right now `HoldToneOnConsole` treats a successful `KIOCSOUND` with 0 as proof that the console can sound a tone. That only shows that the process may make the call. The kernel routes the console's tone to an input device that handles `SND_TONE`, and when no such device exists the ioctl succeeds and is silent. I want a check that reads the kernel's list of input devices, probably /proc/bus/input/devices as the default. It looks for a "B: SND=" line whose hex mask has the `SND_TONE` bit set. A mask of 2 is a bell alone and must not count, while 6 does. If the listing can't be opened, I have nothing to go on, so I keep today's behaviour and ask the console. A readable but empty listing means no device.

`SoundThroughTerminalBell` gates the console attempt on this check and otherwise writes "\a". `SoundThroughPcSpeaker` checks it only when the event device failed for a reason other than permission. When there is no tone device, it says so instead of trying the consoles. While I'm here, I'll move the outcome words into shared constants in a reasons header so drivers and `ToneCall` use the same text. The test writes listings to temporary files: the speaker alone, a keyboard followed by the speaker, the keyboard alone, a bell-only mask, empty, and a missing file. It pins down which of these lead to the console being asked.